The IP settings dialog is declared at global scope and names the command outcome through the older ql5 namespace. The configuration tool's own code should sit together in one namespace of its own, so its names stay apart from the request path's.

Today IpSettingsDialog is a global class, and its applyWatcher_ carries ql5::CommandOutcome. The outcome type is moving into ql5config, and ql5 keeps only a using declaration for the request path. That alias would let the current spelling compile. But the dialog belongs to the configuration tool, not to the request path, so I place the class inside ql5config and name CommandOutcome plainly. The reboot dialog gets the same treatment. ql5::ChangeCheck really does still live in ql5, so it stays qualified.

The forward declaration of Ui::IpSettingsDialog has to stay outside the new namespace. The generated form class is probably in the global Ui namespace, and nesting it would make the unique_ptr name a type that does not exist. The source file's member definitions also need to be inside ql5config. So do callers that construct the dialog, which probably includes the main window. Those still need a look. A build of the whole tool is the main check. Beyond that, applying a setting should still report its outcome as before.